Tracing an implicit curve in a window whose centre and edges are huge but still finite (say 1e300) never finishes. A column step no longer changes the column, so the walk goes on forever. Such a window should draw nothing and return promptly, like a window with no scale or one that is not a number.

Right now TraceImplicitCurve only traces when cx - left and cx + right are finite, and top, bottom and cy are finite too. At 1e300 both edges pass that check. The tracer then walks columns in fine steps of a tenth, and at that size adding a tenth is lost to rounding. The column never moves and the loop never ends. Checking for finiteness is the wrong test here. What matters is whether a tenth can still change the column value, so I bound the absolute column edges by a constant of 1e14. I write it as `std::fabs(...) < kMaxColumn`, and because the comparison is false for NaN and infinity, it also covers what the old isfinite checks on the edges did. Top, bottom and cy keep their isfinite checks.

PlotCartesian steps its columns the same way, so it gets the same bound with its own constant. A test should call TraceImplicitCurve with left and right at 1e300 and check that it returns with no lines drawn.